When a cursor sits on a row and is ordered by a key that is declared unique, fetching the next or previous batch still looks for other records with the same key image first. Under a unique key none can exist, so that lookup is wasted work on every fetch. Skip it for unique keys. Results must stay the same.

In `CaskCursor::fetch`, when the cursor is anchored `OnRow` with a nonzero `order_`, it runs `fetchPart` with `SameImage` to collect records that share `anchorImage_`. It then runs `fetchPart` with `Beyond` to fill the rest of the batch. For a unique key the `SameImage` pass can only come back empty, so it costs a query for nothing. `CaskTable` already holds a per-key uniqueness flag in `uniqueKeys_`, but there is only `keyCount()` to read its size. I'll add a read accessor and test it with `order_ - 1`, because order 0 means no key and is handled by the branch above.

When the pass is skipped, `filled_` must be smaller than `batchSize_`, and `code` must already be 0 so the `Beyond` pass still runs. I still need to check that `code` is initialised to 0 before these branches and that `filled_` is reset for each fetch. The accessor does no bounds check, so it depends on `order_` staying within `keyCount()`. Tests should fetch forward and backward on a unique key and on a non-unique key that has duplicate images. They should pin down that the rows and their order come out the same as before and that no row is skipped or repeated.